The saved sweep table has no column saying which image its rows describe. Once several tables are saved and then merged or compared, rows from different images cannot be told apart. Each row of the CSV should name the image it came from.

Today SweepCsv writes a header that starts with "bit_order". Each row begins with "B," or "P," from the row's bitOrder, then the order, the four rates and the plane costs. Nothing in the output names the image, and the function cannot name it because it only receives the Sweep. I am adding a leading "image" column. I also want to keep naming and quoting out of the sweep code, so the caller passes the name as an already formatted CSV field, and SweepCsv prepends it unchanged to every row. The caller then handles escaping, probably through the project's CSV helpers, for names that contain commas or quotes.

For this to work, AnalysisImage needs to carry the file's name. The form fills it from the image path, and the save handler on the analysis page has to pass the escaped field. The declaration comment needs the new header. The tests should pin the full header and check for a row such as "camera.pgm,P,3,". That confirms the field comes first and the bit-order letter and order still follow it.